When the HTTP server drops a client that has stopped reading, the close still waits for the queued response bytes to go out. Nothing is taken from a full socket, so the connection lingers and the peer never learns its response was cut short. The server should be able to reset such a connection at once, discarding pending output. Ordinary erases should keep delivering what was sent.

Today scheduleClientErase only checks that the record is one of this server's, pushes it into vecEraseQueue and arms the zero-delay erase timer. eraseInvalidClients then gathers unique ids, erases each record and always calls closeClientById(uId, false). That is the graceful path, closeWhenSent, which keeps the entry until its waiting bytes go out or the linger limit ends it. For a stalled reader this is the wrong outcome. The network layer is getting abortClientById, which sets SO_LINGER to {1, 0} and closes straight away. So the HTTP side needs a way for the caller to pick that path when it schedules the erase.

I'll add a defaulted bAbort parameter, which keeps every existing caller graceful. The record pointer can't carry the choice, because eraseClient deletes it before the close happens. So I'll note the id in a vecAbortIds list beside the queue. In eraseInvalidClients I'll swap that list into a local, the same way the queue is cleared, so a later schedule starts clean. Each id then gets abortClientById if it is in the list, and closeClientById otherwise. If a record is queued twice, once with abort and once without, abort wins. That is probably right, since the caller decided the peer is dead. Tests should check two things. A stalled client scheduled with abort is gone at once and its peer sees a reset. A default erase still delivers the bytes already sent.